In the fuzz harness's single-change checks, the case that gives a world a host and port and the case that renames a world both carry their own copy of the code that picks a world other than the default one. The rename case and the add-a-world case also each carry their own copy of the code that makes a new world name the editor accepts and no world already has. These copies can drift apart. I want each rule written once and shared, with the input read in the same order so existing corpus entries still drive the same checks.

Today checkOneChange handles several kinds of edit in a switch. Case 1 and case 5 each build a list of indices of worlds whose World value fails wevel::isDefaultWorldName. If that list is empty they return. Otherwise they read one integral from the FuzzedDataProvider in the range zero to the list size minus one and use it to pick an index. Case 3 and case 5 each build a name the same way. They take cleanField(in, 16), replace a leading '-' or '(' with '_', and append '_' if the result is a default world name. Then they keep appending '_' while any world matches it under sameNameIgnoringCase. That is two copies of the picking rule and two copies of the naming rule, repeated line for line.

The risk is drift. If one copy gets a fix, for example another character the editor rejects at the start of a name, and the other copy does not, the cases stop testing the same contract. A fuzzer that quietly tests slightly different things in different branches is hard to trust. So the picking rule and the naming rule should each live in one helper next to sameNameIgnoringCase, and the cases should call them.

For the picker, the interesting part is the "nothing to pick" outcome. I could return a sentinel such as worlds.size(), or take an output parameter and return a bool. But std::optional<std::size_t> says exactly what the comment says: a world, or none. The callers then keep their early return on an empty result. That needs the <optional> include. The name helper has no failure mode, so it can just return a std::string, and the callers can hold it as const since nothing modifies it afterward.

What matters most is that the bytes consumed from the provider stay the same, in the same order. The picker reads from the provider only when the candidate list is non-empty, and it reads exactly one integral with the same bounds, as before. In case 5, the pick still happens before the name is built, so the index is consumed before cleanField. In case 3, the name is still built before the type is chosen and before the login bool is read. The helpers take the same worlds vector the cases had in scope, so the uniqueness check still runs against the current list at that point. In case 5 that list still includes the world being renamed, just as before. Keeping the order intact means existing corpus inputs should replay to the same edits.

The name helper still indexes name[0] without checking for an empty string, exactly as the inline code did. That presumes cleanField never returns an empty string, and I should confirm this in its definition rather than assume it. The refactor neither adds nor removes that dependency. The loop that appends '_' terminates because each pass makes the name longer, and the worlds list is finite.

No behaviour should change, so the check is replay. Running the existing corpus through the harness should give the same outcomes as before. A case 1 or case 5 input where every world is the default one should still exit early without consuming the index byte. A case 3 or case 5 input whose name collides with an existing world in a different letter case should still end up with trailing underscores. Beyond the three call sites, the two helpers and the <optional> include, nothing else in the file needs to change.